The tray's StatusNotifier item and the tray icon logic both talk to the StatusNotifier watcher, each in its own way. The item registers itself, retries and tracks whether it is listed, while the tray icon separately watches the same watcher and checks the item's registration. Two parties deciding when to register, and whether the item is shown, can disagree. The item also claims a bus name of its own that hosts do not need. The item should only publish itself and its menu, with a single place handling the watcher and whether the item is listed.

Today `StatusNotifierItem` does two jobs. It exports itself at `/StatusNotifierItem` and its menu at `/MenuBar`. It also runs a whole watcher protocol. It builds a well-known name from the pid and an instance counter and claims it in `start()`. It calls `RegisterStatusNotifierItem` asynchronously, then reads `RegisteredStatusNotifierItems` to confirm the item is listed. It retries on a timer up to `maxAttempts`. It watches `StatusNotifierHostRegistered` and `StatusNotifierItemUnregistered`, and it counts drops inside a one-minute window. On top of that it has a `QDBusServiceWatcher` of its own. Meanwhile `TrayIcon` keeps a second `QDBusServiceWatcher` on the same watcher service, listens to the same `StatusNotifierHostRegistered` signal, and runs its own checks with retries and answer timeouts.

The trouble is that two objects each react to the same watcher events. When a host registers, both the item and the tray icon go off and act, and each keeps its own idea of whether the item is listed. The item guards against its own stale replies with `m_registrations`, but nothing coordinates it with the tray icon. The tray icon needs the item's `listed` and `unlisted` signals to decide when to hide the XEmbed icon, so the truth is split across two classes.

My plan is to take all watcher knowledge out of the item and put it in one place, `SniWatcher`, which `TrayIcon` owns. `SniWatcher` reports `appeared`, `vanished`, `hostAnswered`, `listed` and `unlisted`. The item keeps only what a host reads from it: properties, the icon, the tooltip, the menu. `start()` becomes simply exporting the item object and the menu, and it fails if either export fails.

I considered keeping registration in the item and just forwarding its signals, because the item's code already works. But then the tray icon would still watch the watcher separately, and the duplication would remain. I also considered keeping the well-known name. It buys nothing: hosts can address the item by the connection's unique name, and that name never changes owner. Dropping it removes the need to claim and release a name, and it removes the `instances` counter.

`objectPath()` becomes a static function so the watcher side can name the path when it registers without holding an item. The destructor unregisters that path and the menu path, and there is no longer a service to release. One thing stays as before: two items on one connection would collide on the same path. There is only one tray icon per process, so that is probably fine, but it is worth stating in the header. Everything the item sheds has to move or go away: the retry timer, the drop window, `isThisItem`'s matching of "service/path", a bare service or "unique-name@path", and the `listed`/`unlisted` signals. Whichever of these still matters must reappear on the watcher side, and I need to check it there rather than assume it.

For tests, `serviceName()` goes away, so anything that found the item by its name must instead find it by which process owns a listed entry. A shared helper that takes the watcher's items and the pendrel pid fits that. A test should pin down four things. The item appears in the watcher exactly once, whichever starts first, the watcher or pendrel. It is listed under the connection's unique name, not a claimed name. After a watcher restart it is registered again. And the XEmbed icon hides only once the item is really listed.